When a data file's header is wrong (a repeated, empty or badly typed column name, a bad date format, or a name GBK cannot hold), the error does not say which file, line or column is at fault. Control characters in names also go straight to the terminal. Header errors should name the file, line and column, and show control characters as \xNN.

Today ColumnsOfHeader takes only the record and the two codecs, so it has no path to report. ColumnOf throws bare TUsageError messages that quote the raw written name, and the GBK conversion failure quotes typed.Name as it is. RefuseRepeatedNames has no location either. SColumn::Name comes from output.FromGbk, so an escape sequence or a NUL in a header name reaches the terminal in every later message that uses the name. I'll give ColumnsOfHeader a path parameter and build a "path:line: " prefix from it. For each column, a small wrapper catches TUsageError and TConversionError and rethrows the same type with "column N of the header: " put in front. Decorating there, rather than threading the position through every throw, keeps ColumnOf and the date-suffix helpers simple. Those helpers use ShowingControls, and Name uses FromGbkShowingControls, so the comment on Name should say it is for messages.

Both callers need updating: ReadColumns passes options.DataPath and the test helper passes "d.csv". The test should check full message prefixes: the repeated-name case with 'age', the empty second column, the bad type suffix, a malformed quote, a NUL shown as \x00, and an escape sequence on the third line, which pins down that the line number is the record's own line and not 1.